A kit_bundle this installation never took, such as a late delivery or the same package wrapped anew, can still put back a publisher's older kits over newer ones it absorbed before. A publisher's kits for a group should only be replaced by a package newer than every one already absorbed from it for that group.

Today `OwnRecords::add` turns each `EnrolmentAbsorbed` line into the recorded publishers, the enrolled pairs and the absorbed package hashes. Nothing keeps how new those packages were, so the keystore check has nothing to compare an incoming package against. The lines will carry an optional `as_of`. I want `OwnRecords` to keep, per (group, publisher) pair, the greatest `as_of` seen, and to expose it through a lookup that returns nullptr when no line for that pair carries one. The check in `keystore_refusal` then refuses a package whose `as_of` is not strictly greater. I compare as plain text because the exporter writes one fixed format, so text order follows time order. Parsing a timestamp here would add a dependency for no gain.

Older lines have no `as_of`, so I skip them and never create an entry for them. Otherwise a pair with only legacy lines would wrongly report a bound. The record must keep the maximum whatever order the lines arrive in. The absorb step also has to start writing `as_of` into the lines, and that still needs a look. A test should absorb two packages out of order and check that the later `as_of` wins. It should also check that a pair with only legacy lines returns nullptr, and that an equal or older package is refused.